When TMPDIR points at something other than a directory, the explanation from `TemporaryFolder` can be wrong. An existing regular file may be reported as missing, and other failures get a vague "not usable" message. Each case should get an accurate, specific reason, so users can fix their setting.

Right now `TemporaryFolder` stats the folder and returns it only if it exists and is a directory. Otherwise it chooses its wording from `errno`. That check is only meaningful when `stat()` fails. If the path exists but is a regular file, `stat()` succeeds and `errno` still holds whatever an earlier call left there. A stale ENOENT therefore produces "does not exist" for a file that plainly exists. Any other value produces "is not a usable folder", which says nothing about the real cause.

I will record whether `stat()` succeeded and capture `errno` only in the failure case, before anything else can overwrite it. There are three outcomes:
- The path exists but is not a directory: "is not a folder".
- ENOENT: "does not exist", kept as it is now.
- Any other error: "cannot be used:" followed by `strerror`, so permission and similar problems are named.

The " (TMPDIR)" tag is joined with the problem text the same way in every case, so the spacing stays consistent. The new message uses `std::strerror`, so the `<cstring>` and `<cerrno>` includes still need a look. The test should point TMPDIR at an existing regular file and pin the exact "is not a folder" wording. That file probably needs to be created in the fixture first. The test should also confirm that the missing-path message is unchanged.